The kKeepRepeats cache's byte limit covers only the blocks that hold pieces. Each shard's index table and its bitmap of recently refused pieces take memory beyond `max_bytes`, so the figure owners quote, such as the tokenizer's cache size in the README, understates what the cache really uses. The byte limit should bound the whole cache: shards, indexes and bitmaps as well as blocks. The figure owners quote should then be the real footprint, and tests should check that whole figure, not only the block bytes.

Today `shard_limits_of` splits `max_bytes` evenly across the kShards shards and gives each shard's blocks its whole share. The shard's `Index`, a table of tag and entry-pointer slots grown by powers of two, and the `seen` bitmap of `seen_bits / 8` bytes are allocated on top of that. `stored_bytes()` sums only `blocks.bytes`, so the test helper `expect_within` checks just the blocks against `max_bytes`. The limit an owner passes is therefore not the memory the cache takes. For the tokenizer at 524,288 entries the index alone is a large amount that nobody counts.

The index never grows past what the shard's entry share needs, and the bitmap size is fixed by `seen_bits`. So I can subtract both from the share up front instead of tracking them as they are allocated. I'll add a static `Index::bytes_for(entries)` that repeats how `insert` grows the table: start at 8 slots and double while `max_used` is below `entries`. A `kSlotBytes` constant will hold the per-slot size that `rebuild` already uses in its calloc. The shard then gets the share minus `sizeof(Shard)`, `sizeof(Index)`, the index bytes and the bitmap bytes, clamped to zero when the share is too small. `seen_bits` has to be computed before that subtraction, so it moves ahead of it. The block size stays the smaller of `kLargestBlockBytes` and the remaining bytes.

`bytes_for` must stay in step with `insert`'s growth. `reserve` uses a different rule, `bit_ceil(entries + entries/3 + 1)`, and I need to check that nothing reserves past the entry share under kKeepRepeats. Otherwise the real table could be larger than the amount subtracted. A zero block budget must not break the store path, and that needs a look.

The accessor should report the same whole footprint, so I'll rename it `bytes_taken()`. It will count the fixed Shard and Index sizes, each shard's block bytes and current `indexes_[i].bytes()`, and the bitmap only where `shard.seen` exists. Marking SegCache `final` makes `sizeof` a fair measure. The header comments on `max_bytes` and the policy need rewording. The tokenizer's limit rises from 40 MiB to 53 MiB, and brindlore.h and the README figures must be updated to match. The small test limits no longer let the blocks reach 4 KiB once the index and bitmap come out of 4 KiB. They become 64 entries and 8 KiB per shard, so blocks still fill before entries and reach 4 KiB. Tests should pin that `bytes_taken()` stays at or below `max_bytes` under churn and that eviction still happens at that size.